The whitespace-collapsing helper always writes a terminating NUL after its result. That stops it from being used to collapse a text run in place inside a larger buffer, such as the tokenizer's input, because the byte after the run gets overwritten. Existing callers should keep the terminated behaviour.

Today CollapseWhitespace walks the bytes and treats anything at or below 0x20 as blank. It leaves unchanged stretches in place, or moves them down as a block once something has changed. Each blank run it collapses becomes a single space. At the end it stores 0 at p[out]. Since out can equal length, that store can land on text[length]. For a text run that a "<" ends, that byte is probably the "<" itself. I want the tokenizer to collapse such runs in place, and a stray terminator there would corrupt the following tag.

I'll move the collapsing loop into its own function that only returns the new length and never writes past the collapsed bytes. CollapseWhitespace then becomes a thin wrapper: call the new function, terminate at the returned length, return it. I prefer this to adding a flag parameter because existing callers and the signature stay as they are. Both functions return 0 for a null text. The new function's declaration still has to go into the header, probably TextUtil.h. A test should pin that tokenizer-collapsed runs equal CollapseWhitespace output, and that the bytes after a run are left alone.